The register's combo-box helpers cover the terminology set, an animal's sex and the sex filter, but not the living-and-dead filter or the with-and-without-offspring filter. Record-list screens that filter on these have to build their boxes by hand, so they behave differently from the other combos. These two filters need the same factory, value getter, index setter and data-exchange support as the sex filter. The offspring texts should use the terminology in force when the box is made, for example "Children" for people and "Puppies" for dogs.

This file already has a factory, a value getter, an index setter and a Dx function for each enumeration it handles. Each one hands off to a shared helper. MakeCombo takes a value list, a visible-item count, a prefix, a parent and a text lambda. CmnEnumComboBoxValue, CmnSetEnumComboBoxIndex and CmnDxEnumComboBox do the rest. The sex-filter quartet ends the file. I'll copy that shape for EBioLivingDeadFilter and EBioOffspringFilter rather than write a generic template, because callers and the header comment expect one named function per enumeration.

Each filter has three values, so I pass 3 as the visible count. The getter clamps to the highest value, BioLivingDeadFilter_Dead or BioOffspringFilter_Without, so odd item data such as 7 comes back as that top value. The texts come from BioLivingDeadFilterText and BioOffspringFilterText inside the lambda. MakeCombo calls the lambda while it builds the items, so the offspring words are fixed when the box is made. A later change of terminology set does not rename the items, and the header comment says so. With a value list, only those values appear, in that order, with the prefix in front of each. Empty texts are dropped, as for the other combos.

In the header, I add includes for the two filter enumerations, add declarations with default arguments, and widen the summary comment. The tests should pin down four things. First, the texts for the people and dogs sets. Second, item data equal to the value. Third, maxVisibleItems of 3, or 2 for a two-item list. Fourth, that the words do not change after the set is switched. The getter and setter also need tests: no selection gives _All, out-of-range indexes are ignored, and unknown data clamps to the top value.